reel writes its films, GIFs, pages and order rasters over whatever file already has the output's name, even when that file is the user's own work. It should replace an output only when reel itself wrote it. Anything else of that name, including a film or page from an earlier version that carries no mark, should be refused and kept, with a message saying what to do. For MP4 output, this means a film must carry a mark that reel can read back on the next run.

Today the MP4 writer keeps only the path and the FFmpeg contexts in VideoFile::Codec. It sets "movflags" to "+faststart" before avformat_write_header and stores no metadata, so a finished film has nothing that says reel made it. The GIF side is getting a comment extension and a reader for it. The MP4 side needs the same two things: a comment carried in VideoSettings and written into the container's "comment" metadata, and a function that reads that comment back from a path.

On writing, I keep settings.comment in the Codec when the file is created. In openContainer I set it on codec.format->metadata just before the header is written, and only when it is not empty, so callers that pass no comment get the same films as before. On reading, avformat_open_input would normally probe the file and pick any demuxer. A file of another kind that merely has a film's name, such as a playlist, could then lead FFmpeg to open other files or remote addresses. So I force the mp4 input format, prefix the path with "file:", and allow only the file protocol. Any failure to open returns an empty string, which the caller treats as "not ours". I free the options dictionary on every path and close the input once it has opened.

Tests should cover three things: a film written with a comment reads back the same text, a film without one reads back empty, and a non-MP4 file gives an empty string rather than an error. The program-level check that refuses a user's film.mp4 and keeps it is probably built on this reader; its wiring still needs a look.